The live pipeline benchmark only measures cameras that deliver MJPEG frames. Many webcams also offer an uncompressed YUY2 mode, and that path has no end-to-end timing today, so we cannot tell what a raw-format camera costs per frame once the conversion to BGR and the rest of the live processing are included. The goal is to also benchmark a YUY2 test camera through the same live pipeline, at least at 1080p. Its results should read beside the existing Memcpy numbers at the same sizes.

Today `CameraGraph` always configures the test camera with a spec string hard-wired to `mjpeg` ("Bench Camera:WxH@30:smpte:mjpeg:loop=N"). `LivePipeline` builds that graph from the width and height in `state.range`, and is registered once under the name "LivePipeline/mjpeg", with 1080p and 2160p args, manual time and 150 iterations. Nothing varies the frame format, so the uncompressed path is never measured, even though the camera spec seems to take the format as just one field.

The smallest change is to let the format flow through. I'll give `CameraGraph` a format parameter that defaults to "mjpeg", so any other caller that builds it with only width and height keeps its current behaviour. `LivePipeline` will take the format string too. Google Benchmark's plain `BENCHMARK` macro wants a `void(State&)` function, so I'll add two thin wrappers, one passing "mjpeg" and one passing "yuy2", and register each with an explicit `Name`. That keeps the reported "LivePipeline/mjpeg" name as it is now, so existing result comparisons still line up. `BENCHMARK_CAPTURE` would also work, and its generated name would also be "LivePipeline/mjpeg", but the explicit name plus wrappers reads more plainly.

For YUY2 I'll register only 1920x1080, with the same manual time, 150 iterations and milliseconds, and a comment placing it beside Memcpy/W/H. A 4K raw frame is probably much heavier than the 1080p one, so I'll leave that size out for now. I still need to check that the pipeline's frame handling, probably in the grabber callback or the decode step, actually takes the YUY2 media type and converts it to BGR rather than assuming JPEG. I also need to confirm that the test camera accepts "yuy2" in its spec. The thing to pin down is that the YUY2 run negotiates and delivers frames: a run that completes its iterations with real frames, not one that stalls or times out.